The settings documentation no longer matches how settings are read. It does not say that the file must be UTF-8 text (a leading byte-order mark may be skipped), what becomes of malformed lines or a file that is no UTF-8 text, or that each key is judged on its final value once the environment is applied. It also does not say that Alipay merchant values which would split the order string are refused. Operators need an accurate account of the override rules and of what gets rejected.

The comment on `Settings` describes the layering: compiled-in default, then the file named by ZENTIVO_SETTINGS (a regular file of at most kSettingsFileLimit bytes), then ZENTIVO_<KEY>. The settings code now wraps `alipayPartner` and `alipaySeller` as order-string text. It also marks `alipayReturnURL` as going into the order string, so those values are refused when they hold a double quote, an "&", "=", a blank or a control character. The comment's list of refused values only names numbers below their least and bad addresses, so it has to gain the merchant-value case. It should be stated in terms of what splits the order string, not as a list of characters that could drift from `standsInOrderString`.

I also want to state plainly that a byte-order mark is skipped and that a file that is no UTF-8 text is not read. A line that is neither blank, a comment nor "key = value" is left out, and each of these is reported. I also want the comment to say that validation applies to the final value after the environment override, not to each layer. How the reader actually behaves probably still needs a look, so the wording matches it. Tests should cover a BOM-prefixed file, a non-UTF-8 file being skipped, a malformed line being dropped, and an environment override judged on its final value. They should also check that an "&" in alipay_partner is refused while the earlier value stays.